Importing a large address book into the register reads the whole file into a list of cards before any contact is added. During the read the progress dialog shows nothing. Import should add contacts as they are read, with visible reading progress. The vCard and CSV export format choice should also use the single shared format type instead of a private copy.

Today ImportFile calls ReadAddressBook on the bytes and gets back an optional vector of AddressCard. Only after that does it set up the TableProgress and hand the whole vector to ImportCards, which means every card sits in memory at once and the dialog only reports the adding step. The header also keeps its own private Format enum, which duplicates AddressBookFormat. I am moving AddressBookFormat into address_book_file.h so the class can use it directly, which is why that header and register_import.h get included here.

I am splitting the work into ImportBytes, which returns an optional ImportResult. It is empty when the bytes are neither vCard nor a CSV with a known header row. Inside, a ContactImport is fed card by card from a callback passed to ReadAddressBook, and the progress steps come from the reading itself. Controls are disabled under a scope guard so they come back on the not-an-address-book path too. When the file is rejected this way, the partial rows still need a look, probably rolled back by the import. Tests should check that vCard 4.0 and CSV round trips still bring back every field and the photo.